The class dialog turns the pointer into an hourglass whenever OK is pressed, whether it is creating a class, changing one or moving it. Only a move is slow, because it renumbers the sibling classes and every open list and tree has to follow. I want the hourglass only for a move, held from the write until the trees have caught up, and never left showing over a message or after the dialog closes.

Right now cmdOk_Click builds a WaitCursor up front for every mode, before the switch over m_mode. It calls busy.release() before any error report or warning and again just before accept(). So the pointer is already kept off the messages. The real problem is that new-class and other non-move modes also flash the hourglass, even though nothing is renumbered for them. The comment even says the hourglass exists for the move case. I'll make the guard conditional: hold it in a std::optional and emplace it only when m_mode is ModeMove. Each release() becomes reset(). That drops the guard when it is there and does nothing when it is empty, so the non-move paths need no extra checks. Calling reset a second time is also harmless, for example after the catch around the tree updates and then the final call before accept().

I'll add a test for a move in the test file. It hooks the connection's change listener and records the override cursor's shape at each change notification. It should see exactly one notification, taken under Qt::WaitCursor, and after the call there should be no override cursor left. That pins down both the timing and the clean-up.